The command-line `send` always writes the message into the Outbox folder of the data directory. It cannot send through the phone's modem or a paired KDE Connect device, even though the application can. It also reports success as soon as the outbox accepts the message, before anything has actually gone out. I want `send` to take an `--sms` option (auto, modem, kdeconnect or outbox) that picks the same services the application uses. It should wait for the delivery report and exit 1 when the message could not be sent, so scripts and tests can rely on the exit status.

Today sendMessage builds an OutboxSmsService on context.paths.documentsDirectory() and hands it to MessageSender. It throws when outcome.accepted is false, and then prints the body. An outbox accepts almost anything, so "accepted" says nothing about whether the SMS left the machine. The CLI also cannot exercise the modem or KDE Connect paths at all. The fix is to let the command line choose the service and to treat the service's report, not the acceptance, as the real result.

I'll add "--sms" to the valued options in CommandLine and get a service and its display name from a shared chooser, chooseService(line, context). The new `sms status` command can then use the same choice, so the two always agree. I register a report sink before sending and keep only the first report name, since later notifications shouldn't overwrite the outcome. After printing the body I wait for the report with waitForReport. Anything other than kCTMessageSentNotification becomes a CommandFailed that names the service. The wait bound is 130000 ms, a bit more than the composer's watcher waits, so the CLI never gives up before the UI would. The body is still printed before the wait, so a caller sees what was attempted even on failure. The refusal message now names the service instead of "the outbox". The store-error check stays after the report check.

The usage text for send needs updating, and an `sms status` entry belongs in the command table. Tests should run the CLI against a fake ModemManager bus. Those tests should check that the printed body equals what the modem received and that the number reaches the modem. They should also check that a failing modem gives exit status 1 and "could not send" on stderr. Finally they should check that auto falls back from the modem to KDE Connect and then to the outbox, with a reason.